The tunnels window cannot be driven from the keyboard. Tab walks cell by cell through the tunnels table rather than leaving it. Left, right, Home and End move between columns. Nothing starts or stops a tunnel, and the only way to open a row's menu is a right click. When the table has focus, nothing shows which row the keyboard is on. Screen readers are not told when a row's text or its button state changes.

Keyboard users and screen-reader users should be able to do the following:
- move between tunnels row by row;
- start or stop the current tunnel with Space or Enter;
- open its menu with the Menu key or Shift+F10;
- see the current row clearly;
- Tab on to the next control.

Right now the table view only paints stripes behind the rows and handles mouse release and double click. The window controller sets the context menu policy to Qt::CustomContextMenu and opens a row menu in response to customContextMenuRequested, using indexAt on the click position. That works for the mouse only. The Menu key produces a context menu event on the table itself, where there is no useful position. QTableView's default keyboard handling treats every cell as a stop. Tab key navigation is on, and Space or Enter does nothing for us. So the gap is really in the view's event handling. The controller just needs signals to react to.

I want the view to speak in rows: one signal asking for a row's menu with a position, one asking for its start or stop. Context menu events come from two places. A right click arrives at the viewport, and there I map the position to an index, make it current and emit. A keyboard context menu arrives at the widget. I catch it in event(), check reason() == Keyboard, and emit with a position I compute from the current row's visual rect. I switch the policy back to DefaultContextMenu so these events actually reach the view. Shift+F10 is not guaranteed to turn into a context menu event on every platform, so keyPressEvent handles it explicitly. That means the Menu key might produce both a key path and an event path. The controller guards against this by not opening a second menu while one is visible. Space, Return, Enter and Select without modifiers emit the toggle, with the keypad modifier masked off. Anything with other modifiers falls through to QTableView.

For movement I override moveCursor rather than intercept keys. Home and End go to the first and last row in the current column. Left, right, next and previous keep the current index, and everything else goes to the base class. With tab key navigation off, Tab leaves the table. An empty model makes Home and End return an invalid index, which is fine.

The current row needs to be visible. Selection display can be switched off in this table, so I can't rely on it. Instead I draw a rounded frame in the highlight colour after the base paint. It spans from the first to the last column of the current row, only while the table has focus. Qt only repaints the single cell when the current index changes, so currentChanged, focusInEvent and focusOutEvent each update the whole viewport. Otherwise fragments of the old frame would linger.

For screen readers, I add a method the controller calls when a row's contents change. It finds the table's accessible table interface and, for each cell in the row, sends NameChanged. It sends a checked state change only for cells whose model data has a CheckStateRole, meaning the button. It bails out on a missing interface, no model or an out-of-range row. The controller also needs accessible names, a focus helper and the toggle wiring. The prefs table gets a similar Tab and focus treatment separately.

Tests should cover the following:
- Tab leaves the table.
- Home and End land on the first and last rows, and left and right don't move.
- Space or Enter emits the toggle for the current row, and is ignored with Ctrl held or when there is no current index.
- Shift+F10 and a keyboard context menu emit the menu signal at menuPosition.
- A right click on empty space emits nothing.
- Calling the announce method with a bad row is harmless.